When the recursive delete clears the read-only flag on an entry, it asks the file system for that entry's attributes again, although the directory listing already supplied them. That is one extra query per read-only entry. Large installations can have many such entries, so the delete should use the listed attributes and skip the repeat lookup.

Inside RecursiveDelete, the loop already checks entry.attributes for FILE_ATTRIBUTE_READONLY before it calls ClearReadOnly. ClearReadOnly then calls GetFileAttributesW on the path, guards against INVALID_FILE_ATTRIBUTES, tests the read-only bit a second time, and only then calls SetFileAttributesW. The comment there says the listing already has the attributes, but the helper ignores them and queries again. The fix is to call SetFileAttributesW directly with entry.attributes minus the read-only bit. That makes ClearReadOnly dead code here. I still need to confirm nothing else in the file calls it before I drop it. If something does, that caller would need its own attribute source.

One edge case is that the listed attributes could be stale if something changes the entry between listing and deletion. For a folder this installation owns, I accept that. The INVALID_FILE_ATTRIBUTES guard no longer applies because no query is made. A test should place a read-only file and a read-only subfolder in the tree and check that both are removed. It should also check, through the platform layer, that no GetFileAttributesW call is made for listed entries. Other attribute bits passed to SetFileAttributesW should match the listing.